Stretched draws onto 32-bit surfaces only use the byte-channel row path when drawing in white or in additive mode. A normal-mode draw tinted with a colour is excluded and goes down a different path. Coloured normal-mode stretches should also take the byte-channel path, including ones past the surface edges, shrunk or enlarged, and from 32-bit or palettised sources. The result should leave the top byte 0 and leave untouched every word whose alpha the colour brings down to 0.

In `FastStretchToSurface`, `byteChannels` needs `t.Is32()`, no mirroring, and either `white` or a non-zero `drawMode`. So a normal draw in a colour never reaches the gathered-row code. I want to drop that last condition so every unmirrored 32-bit stretch is considered, as long as the shift and mask checks still pass. The per-row dispatch must then split normal mode. White keeps `NativeOverKeepClearRow32`, which leaves the source alpha in the top byte and assumes an untinted source, so it can't serve a colour. Reusing the additive kernels is wrong too, because they add rather than blend over the destination.

For a colour, I blend each sample inline. I take e = a * A / 255 and compute each low byte as (d * (256 − e) + s * factors.byte[k]) >> 8, building the word from those three bytes so the top byte ends up 0. The channels are premultiplied, so the sum probably stays below 2^16; I still mask each byte to 0xFF. If e is 0, I skip the word and leave it whole, and that covers clear samples too. The `factors` must already be filled for this branch, and the setup after the shift checks needs a look to confirm that. The edge test should alternate white and coloured normal draws over more rounds. It should also include colours with alpha 1 to 3 so that most words get e = 0, and it should check the coloured formula exactly while confirming that those words stay untouched.